The fake Vellora test server can only answer a request at once, or never. That leaves no way to test how the client behaves when a reply comes late, after it has timed out, retried or moved on. I want scripted answers that can be sent after a set delay, so stale-response handling gets covered.

Today a ScriptedAnswer is either Respond, which FakeVelloraServer::handleRequest writes to the socket at once, or Hang, which never answers. Neither can model a reply that arrives after the client has already given up or sent a new request, and that race is what I need to exercise. I'll add a delay in milliseconds to the struct, defaulting to zero. The json, html and hang factories will set it explicitly to 0 in their aggregate initialisers. A const delayed(ms) helper will return a copy, so a test can chain it onto any existing factory rather than needing a new Kind.

On the server side, a nonzero delay schedules the write with QTimer::singleShot on the server object. The socket is held through a QPointer, so a socket object that has been destroyed in the meantime is skipped and not written to. handleRequest still returns true right away. A test should show that a delayed body reaches a client that has moved on, and that the client ignores it.